When the disk guard cannot move a recording, the operator is never told why. The cause might be a full disk, another file already under the new name, or something in the way of the temporary copy. The original just stays where it is on every pass, with no explanation. Each such case should be reported once per file and reason, grouped into one record per folder the guard works on. That record must read as the guard's pass, not as the start-up repair.

Snapshots lost to a full disk need similar treatment. Writing one record per picture would flood the log. Instead, the log should say when storing stopped and when it resumed, with how many pictures were lost and which were the first and the last.

Today `FolderPass` can only describe the start-up repair. Its destructor always writes the declaration "record repair" and the text "<folder>: the start-up repair: …". The log already has `leftAlone`, which tells each path and key once while the process runs and gathers the entries into the enclosing pass's single record. That is the behaviour I want for the guard. Reusing it is better than building a second, parallel summary. So I am giving `FolderPass` a pass name and a declaration. The header defaults them to the current strings, so existing start-up callers keep their wording. The destructor will then print whatever the guard passes in, which is "record move" and "the disk guard's pass".

On top of this, `notMoved(path, why)` is a thin wrapper. Its key puts the reason after a fixed prefix, so different reasons for the same file are each reported once, but the same reason is not repeated on every guard pass. The guard will open a pass in `moveFolderInto` and in the orphan sweep. Because `moveFolderInto` recurses, passes nest through `t_pass`/`m_outer`. I still need to check that an inner folder's entries end up in the record I expect, not in the outer one.

For snapshots, a new record per picture is exactly what has to stop. So I keep one piece of process-wide state behind its own mutex: whether the disk is currently full, a count, and the first and last paths. The first lost picture writes an abnormal "snapshot failed" record. Later losses only go to the console. The next stored picture writes "snapshot disk full ended" with the count, the first and the last, then resets the state. When the disk is not full, `pictureStored` returns at once, which matters because it runs for every picture.

The count includes the first picture. The path may be a folder when the folder itself could not be made. For that reason, `deviceOf` takes the file name when there is no suffix and otherwise the parent folder's name. A folder with a dot in its name would be misread, so I should look at how snapshot paths are built. `abnormal` is called while the lock is held; it probably does not call back into these functions, but that needs a check.

Tests should cover several things. A run of N failures followed by one success must give exactly two records, reporting N and the right first and last paths. A second success must add nothing. Calling `notMoved` twice with the same path and reason must produce one entry, while a different reason must produce another. Finally, a pass with custom names must write its declaration and pass text instead of the repair wording.